Appending lines to an output file has two gaps. When an output's name has become a symbolic link to an ordinary file elsewhere, the append follows the link and writes into that other file. It should refuse instead and leave the target untouched. Also, every generated line pays for an extra type check on the file it opens. That cost should go away, and a FIFO with a waiting reader must still receive nothing.

Today Abre_Para_Acrescentar goes through abre_regular with O_WRONLY | O_APPEND | O_CREAT. As its comment says, abre_regular opens with O_NONBLOCK and then fstats to refuse anything that is not a regular file. That open follows symbolic links, so a link to a regular file passes the check, and the target gets the bytes. The fstat is also a separate system call on every line of the generation, since each line opens its file here. My plan is to open directly with O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC. A link can only have appeared after the outputs were deleted and recreated, so refusing every link is right. Without the fstat, though, a FIFO that already has a reader would open fine.

To close that hole I have Escreve_Tudo append with pwritev2 and RWF_APPEND. That positioned write fails with ESPIPE on a FIFO, socket or terminal before any byte goes through. Kernels older than 4.16 reject the flag, with EOPNOTSUPP, EINVAL or ENOSYS. In that case I fall back to an fstat and a plain write, so old kernels pay the old cost, and a refused pwritev2 besides, on every write. The header comments need updating to say that refusal may come at the first write. The tests should check that a FIFO with a non-blocking reader gets Nao_Gravado and that the reader then reads nothing. They should also check that a link named like an output gets Nao_Gravado and its target keeps "antes".